On the WPK game page's default control card, the record button repeats its whole step title "开始录屏" as its screen-reader label, so the step text and the button read as one undifferentiated item. The reader should announce the step title "开始录屏" as text and the button by its own short label "开始". The VEX layout keeps its current reading.

The screen-reader walkthrough in tst_ScreenReader::lobbyGamePagesAndSheets currently expects, after the back control, a single control announced as "开始录屏". For the default (non-vex) card that is imprecise. The step is titled "开始录屏" and the button inside it should be labelled by its own visible text "开始", with the title read separately. For vex the control still reads "开始录屏", so I keep the vex branch unchanged and only switch the label for the default path.

The accessibility annotations of the control card's record button, and of its step label, need adjusting in the QML so the button exposes "开始" and the step exposes "开始录屏" as static text. I should check where that text item lands in the vex ordering. I'm adding the text expectation unconditionally, so the vex layout probably also has to produce it or the check will fail there. The test then pins down the exact order: heading, back/lobby control, record control, step text, then the "识别环境" heading and the platform controls, which stay as they are. I'll leave a short comment explaining the split so the "开始" label isn't mistaken for a truncation.